Rendering through the GDI+ flat API is slow for callers that make a fresh graphics object for every small drawing, which is how a typical renderer works. Each GdipCreateFromHDC builds a new cairo surface and context and applies the device context's clip. For short strokes, that setup costs more than the drawing. Repeated graphics objects on the same pixels and clip should become cheap. The output must stay identical to what a fresh context would produce, including when graphics objects overlap or a context enters an error state.

Today GdipCreateFromHDC wraps the target's pixels in a new RGB24 image surface, creates a cairo context on it, and then clips. It starts a new path, adds one rectangle per entry in the target's clip list, and calls cairo_clip, all before applying the world matrix. GdipDeleteGraphics destroys the context, flushes the surface and destroys it. A renderer makes a graphics object per drawing, so this create-clip-destroy cycle runs for every line. I expect it to dominate the cost of small strokes.

I plan to keep one cairo context alive between graphics objects. The cache key is the same pixel pointer, width, height, stride and clip rectangles. On creation, if the kept context matches and is free, the graphics object borrows it. It calls cairo_save so that anything the object sets can be undone, and marks it with a new kept flag. On delete I call cairo_restore, clear the path, flush, and release it. I keep only one context, not a pool, because the common case is a single target drawn again and again. If a second graphics object is made while the first still holds the kept context, it just gets its own fresh context, as today. This keeps the in-use bookkeeping to a single flag.

Some edge cases need care. Other code may write the pixels between uses, so when borrowing I must call cairo_surface_mark_dirty, or cairo may trust stale state. The kept Target copies the clip rectangles into its own vector and nulls its clip pointer, because the caller's clip array does not outlive the call. The clip comparison uses std::max(clip_count, 0) so a negative count cannot produce a bad size. If cairo fails while building the kept context, the check reports no match and the caller falls back to a fresh context. On delete, if the borrowed context's status is no longer success, I drop it so the next object starts clean rather than inheriting the error. Everything the graphics object changes (matrix, antialias, line settings) goes through cr after the save, so restore brings back exactly the clipped state.

I will also move the clip code into a shared helper so both paths use it. The helper skips clipping when there is a single rectangle covering the whole surface, since drawing without a clip is faster than through a redundant one. This changes the fresh path a little. Clipping to the full surface and not clipping should give the same pixels, but the randomized comparison should confirm that.

On the GDI side, the tests exercise a kept-context mode against a copy path. User-style pen dashes are now held as doubles ready for cairo, in both the pen and the widened path data. I still need to check that the pen code passes those to cairo_set_dash on both paths. The code that copies a bitmap into a cairo surface is shared now and returns null when cairo cannot allocate, and both WritePng and Draw check for that.

Tests should confirm two things. First, random sequences of drawings on the kept context match a fresh context each time. Second, a geometric pen with user dashes {6, 4} and a flat end cap, drawn 3 wide, gives exactly "######....######...." along its first 20 pixels. That must hold for a plain line and a stroked path, and for top-down and bottom-up bitmaps alike.